When the game flushes a large amount of text to standard output at once, part of it can go missing, because the system may accept only some of the bytes in a single write. Every flush, whatever its size, should reach standard output complete and in order, and the caller should learn whether it succeeded.

The console's flush probably hands its buffer to the system in one call and assumes the whole buffer was taken. A single write on a pipe, terminal or file may accept fewer bytes than asked, so large flushes can be cut off. I want one routine in the terminal code, declared in console/terminal.hpp, that keeps writing from where the last write stopped until every byte is out. It should report false on a real error instead of looping forever, and it should retry when a write is interrupted. It has to build on Windows, through io.h, as well as on unistd.h systems. The console's flush path then needs to go through this routine, which I still need to check.

The test builds roughly 300000 bytes of numbered lines and flushes stdio first. It saves descriptor 1 with dup, points it at out.txt with dup2, and calls the routine directly. It then restores descriptor 1 and closes the file. The test expects the call to return true and the file contents to match the text byte for byte.